The variable store's loading code depends on the whole agent context. It reaches into context fields for status reporting, the clock, config, install directory and table file, and it routes status text through main-status or active-handler logic. Loading should instead take only what it needs: inputs, a text sink and an optional message box. That makes it usable and testable without building an agent context.

Today reportStatus takes an AgentContext. When ctx.mainStatus is set, it forwards to reportToMainStatus. Otherwise it asks ctx.active() for handlers and calls handlers->report with the text and the context. showMessage uses ctx.messageBox if it exists and falls back to reportStatus. This ties the status helpers, and every caller in the dynamic rows and column parsing, to the agent context and to the main-status header. VariableStore has the same problem: it reads the clock, config, install directory and tableFile from the context, and on failure it closes ctx.tableFile.

I want the helpers to take a small reporter value holding two optional callables. One is a report callback taking only the text. The other is a messageBox taking a title and the text. reportStatus calls report only if it is set, so an empty reporter silently drops text. showMessage still falls back to reportStatus when there is no message box. Choosing between main status and the active handler moves to whoever builds the reporter, probably the agent start code, and that needs a check.

The callers (parseColumnName, mapName, loadDirectives, sortColumns) pass the reporter through. VariableStore builds the reporter from its load inputs and clears it after loading. Tests should check three things: reportStatusFormat formats the text before reporting, an empty reporter is a no-op, and showMessage falls back to report when no message box is set.